A component cannot work out by itself whether it is installed. The installer needs each component to determine its installation status from its key-package sections and build packages, record versions and build times, and report the status to its release. Otherwise the preparation passes cannot judge what is installed or needs upgrading.

Today a component can find its best package and list its key-package names, but it has no way to say whether it is installed. findBestPackage still throws an internal error whenever a configurator is passed, and findLatestLazy accepts every package. The status logic is big enough that I want it in a separate ComponentStatusChecker. The component only gets a thin checkInstalled(repository, configurator) that hands off to it, so the header stays small. I am also adding matchesKeySection as a public member, because the checker needs it and it fits next to appendPackageNames. It returns false if any nokeypackage is installed, false if any keypackage is missing, and requires each keyprovide to have an installed provider. It looks packages up by the basename of each name.

The configurator may be null, and checkInstalled's documentation says so. An unavailable component keeps the status it already has. Installed key packages that the build does not list get appended. findBestPackage now adds the configurator's available package as the last candidate, so earlier candidates still win ties. The lazy filter lets a lazy-add-on package through only when the add-on's build is the component's lazyAddonBuild and that build is still alive. ComponentManager gains a CheckInstalled pass that probably calls this for each component. Tests should cover each reason matchesKeySection can fail, the null-configurator path, and an unavailable component keeping its status.